On Linux, the check that reports which processes hold the answer port counts our own process's socket as an unknown holder. SocketOwners skips our own pid entirely, so the window's own search socket on that port appears with an empty pid and name. The result is that users are told something else is in the way of discovery, when nothing is. The report should list only other processes that hold the port. Our own socket should be left out, because it does not interfere with our own searches.

Right now PortHolders reads /proc/net/udp and /proc/net/udp6 and keeps each row whose port equals kAnswerPort. For each such row it looks up the inode in the map built by SocketOwners. SocketOwners walks /proc and reads each process's fd links for socket:[inode] targets, but it skips pid == self entirely. So when the window has its own search socket bound to the answer port, that inode is in the UDP table with no owner. PortHolders then pushes a default PortHolder{}, an anonymous holder that looks like a foreign conflict.

One option is to compare a UID or try to recognise our own socket some other way. The more direct fix is to stop skipping our own pid in the /proc walk and record our own inodes separately. SocketOwners takes a std::set by reference and puts our inodes there instead of into the owners map. PortHolders then drops any row whose inode is in that set before looking anything up. This keeps the owners map meaning "other processes" and reuses the scan that already happens. Returning a pair or a struct would work just as well. The out parameter keeps the one existing call site simple, and the lazy `scanned` flag still means /proc is walked only when a matching row exists.

Edge cases: sockets of other processes we can't read still show up as empty PortHolders, which is correct because we can't exclude them. If our process holds the port on both IPv4 and IPv6, both inodes are in the set, so both rows are skipped. The readdir loop now also opens our own /proc/<pid>/fd, which is harmless. For our own pid, comm is never read, because the continue comes first. Any other callers of SocketOwners need to be checked for the new signature. Probably this is the only one, but that still needs a look.

A test should pin down three things: a socket our process binds to the answer port is not reported; a socket bound by a child or other process still is; and an unreadable owner still yields an anonymous entry.